Every keystroke in the inputs or the points memo, every tab switch, every button press and every timer tick makes the window work out the gauge's time estimate again. With a long memo that cost adds up. The estimate should be worked out only when its tooltip is about to show, and it must still be correct then.

Right now TF_Main connects textChanged on the eight edits, M_Points, SG_Areas itemChanged and PC_Main currentChanged to UpdateEstimateTip. It also calls that after construction and after B_StartClick, B_PauseClick, B_StopClick and T_TimerTimer. An event filter on GA_Progress already works the tip out afresh when it shows. That makes all the eager updates redundant cost, so I drop them and keep only the filter. The destructor's disconnects then go too, but the removeEventFilter stays.

The catch is that gauge->toolTip() is no longer kept current. Anything that reads it directly now sees a stale or empty text. In this test file, Tip() has to send a QEvent::ToolTip QHelpEvent to the gauge before reading the text, the way a hover would, so the filter runs first. The screenshot code should likewise send the help event instead of calling QToolTip::showText with the old string. Tests should confirm that the tip reflects edits, tab changes and timer ticks at hover time.